The printed graph pages always use English labels, such as the title, person, date, axis names, field of view and light source, even in the Japanese edition. They should show Japanese wording when the edition is Japanese, matching the rest of the printed output.

There is already a printTexts(ed) accessor that returns one of two static tables, chosen by ed.japanese(). The words on the graph pages, such as "Title", "Person", "Date", "Reflectance", "Chromaticity", "Index", "Light", the FOV strings and the illuminant names, are probably still hard-coded in the page drawing code, so the Japanese edition prints them in English. I will mirror the existing pattern with a separate struct and accessor for page words rather than grow PrintTexts. That keeps the page vocabulary in one place. The source array holds four entries for illuminants 1..4. Units such as "--[nm]" and "--[%]", number forms, and maker and model words stay shared, so they go in neither table.

The callers that draw the graph pages still need a look and must be switched to read from this table. Index math on source[] should guard against values outside 1..4. The Japanese title uses half-width katakana, which the printer font must handle. A test should check that each edition returns the expected strings, especially all four source entries in order.